When I choose "Close all" while projects with unsaved changes are open, each asks whether to save. If a file is handed over to the running program by a second start while such a question is up, that newly opened project can get caught in the same close-all sweep and be closed too. The user just asked to open that file. Close all should close only the projects that were open when it was chosen. The handed-over file should stay open and visible afterwards, the same way it survives the quit question today.

CloseAllProjects walks FProjects by index. It calls CloseChild on the entry at I and runs processEvents. It advances I only if the window refused and still sits at that position. Otherwise it looks again at the same index, because the list has shrunk. That loop works against the live list. When a second start hands a file over during a save question, the new project is appended to FProjects, the loop eventually reaches it and closes it as well. The return value I == 0 also depends on that live list.

I'll take a snapshot of the open windows as QPointers before closing anything, then iterate only that snapshot. A null QPointer means the window already went away during an earlier question, so it is skipped. A window counts as refused if it still exists and is still in FProjects after its close. In that case the result is false. I'll keep a separate flag for that rather than derive it from the index. Windows added meanwhile are never touched, and they are not counted as refusals either. This needs QPointer and std::as_const includes.

The existing test, fileHandedOverDuringTheQuitQuestion, already drives the quit path with "aClose". I'll parameterise it with the action to trigger and add a row for "aFileCloseAll" answered with "don't save". That row should check that the handover finished during the question, that exactly one project remains, that its FileName is the handed-over file, and that the main window is still visible. The old rows keep their expectations: two projects after cancelling a quit, and the program ending when the user declines to save.